This file does not follow the layout the project's formatter now produces. Short switch cases put the label, statement and `break` or `return` on one line, and `public:` sits flush left inside the class. So any edit that touches the file drags in unrelated formatting churn. I want it brought in line with the formatter's output, matching the neighbouring form and test sources, and with no change in behaviour. This keeps later functional changes easy to review.

Right now `Control::Private` has its `public:` at column zero. Three switches pack each short case onto a single line: `setMousePointer`, `defaultWindowProc` (the `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_SIZE` cases and the `default`) and `event` (its `default`). Other cases in the same switches, such as `WM_SHOWWINDOW` and `QEvent::Leave`, already put their bodies on separate lines. So the file mixes two styles. The formatter configuration probably now asks for access specifiers indented by two spaces under a four-space indent and forbids single-line case labels. The form and test sources get the same treatment, so the whole tree agrees. I'd rather run the formatter over the file than hand-edit it, so that a second pass leaves it untouched and nothing is missed.

The one real risk in reflowing switches is breaking control flow. I check that every case still ends in the same `break` or `return` it had. No fall-through may appear or vanish, and `event` must still return `QWidget::event(event)` in the `Leave` and `default` paths. Nothing else in the file should move beyond whitespace and line breaks. No test needs to change. The existing control tests, which record events like `GotFocus`, `LostFocus` and `Resize`, should keep passing unchanged. A formatter check that reports no differences on this file would pin the layout down.